`earlyio whereis` misleads people who paste locations the way setpci and lspci print them. In `10:08.3+104` the register is taken as decimal, not hex. A bare address such as `81043104` is read as decimal without any warning. Function 8 gets the vague "not a location" error. "Nothing there" exits 1, the status that already means the output could not be written.

Wanted: the register is read as hex with or without `0x`. A decimal address that found nothing says how it was read. Messages are exact and on one line. "Nothing there" has its own status, and with `--json` it still prints `[]`. JSON puts the box's name in `box` and its number in `box_type`, as `csr --json` does.

Today `ParseWhereisQuery` passes the text after `+` straight to `ParseNumber` with the label "register offset". An unprefixed number there is probably read as decimal. So `10:08.3+104` asks about register 0x68, not 0x104, and nothing flags it. That is the wrong reading for anyone copying from setpci. The regex also limits the function to `[0-7]`, so `10:08.8` falls through to the generic "not a location" message instead of naming the bad field.

For the register, I want to keep `ParseNumber` for its range check and error wording rather than write a separate hex parser. If the text already starts with `0x` or `0X`, I pass it as is; otherwise I prefix `0x`. The label becomes "register offset (hex)" so the out-of-range message says which base applied. A few consequences need pinning in tests:
- `+1000` is now 0x1000 and out of range, with the same message as `+0x1000`.
- `+fFf` works in mixed case.
- `+x1` turns into `0xx1` and is reported in that form as not a number.

For the function, I widen the regex to one or two hex digits and reject values above 7 after parsing, the same way the device is checked against 0x1f. Quoted input goes through `Excerpt`, which I expect keeps long input within a readable line. Its exact behaviour still needs a look.

I won't reinterpret a bare flat address as hex. Plain decimal is a legitimate input, and changing its meaning would be worse than the current surprise. Instead I record whether the address lacked a `0x` prefix, plus the original text. When nothing is found, the error gains a hint that the text was read as decimal. If the digits are at most 8 long and all hex, the hint also suggests writing `0x` followed by the same digits. The test case `81043104` covers this: as decimal it is 0x04d49ea0 and finds nothing, while the same digits in hex name CHA0 instance 3.

Exit status 1 now belongs to "the output could not be written", so "nothing there" must differ. `RunWhereis` already returns `kExitNothingThere`. The tests expect 4 from it, so I need to check that constant's value and any help text that lists the statuses. `map` has the same "nothing" case, `--socket 5` or a topology with no sockets present, and should agree. With `--json` the answer stays a list: `[]` on stdout, status 4, and a single line on stderr.

The JSON field change mirrors `csr --json`, which now opens with `"box"` as the name and `"box_type"` as the number. I swap the two in whereis's `PrintJson` and update the test helper that builds `Request` tuples from the output.

In the tests, the bad-input table should compare stderr exactly, prefix and newline included, not by substring. That fixes the wording and the one-line rule together. I also check that an unprefixed register gives the same set as the prefixed one, and that `past.status` for the address past the segment window is 4. The `--socket 1` run of `whereis 0x81043104` should be 4, and the `--socket 0` run should still be 0.